The track letters "ABCDEFGHP" and the accepted tempo range of 20 to 9765 quarter notes per minute are each copied into several source files, and the command-line tool keeps its own copies too. These copies can drift apart. Each should be defined once, publicly, so the compiler, readers and tools always agree.

Right now this file declares its own kLowestBpm and kHighestBpm in an anonymous namespace, and the directive reader repeats the same pair. kTrackNames lives in the internal song header, while mml2mdx's PrintSummary builds its own names array and hard-codes 200 as the driver's default Timer B. I will put kTrackNames and the bpm limits in the public compiler header as inline constexpr, next to kMmlTrackCount and TimerBForBpm, whose range they describe. Then I will drop the local copies here and in the reader, and point the tool at the shared names. I am also making SyncSend look the letter up through one helper instead of its own loop.

I also stop setting rules.name in CompileMml. Nothing probably reads it any more, but I still need to check the TrackRules users and error messages before I remove the field. Tests should cover tempos at exactly 20 and 9765 and just outside them, sync sends by letter and by number, and the per-track letters in the summary output.